When archive extraction starts from a host folder that no drive maps (it has a Windows name, but setting it as the current directory fails), the call still unpacks. It enters the extraction folder and then cannot get back, so the process is left stranded there. Such a call should do nothing and return 0, leaving the current directory and the filesystem untouched.

Today CurrentDirectoryGuard::Remember only checks that GetCurrentDirectoryW returned a length above zero and below MAX_PATH. A host directory outside every dosdevices drive still yields a name, so Remember reports success. The walk then enters the target, and when it finishes, restoring the saved name fails, so the process stays in the extraction folder. The real test is whether we could enter the saved directory again. I will make Remember also call SetCurrentDirectoryW on saved_ and fail when that fails. Doing it up front means we refuse before touching anything, rather than finding out after unpacking. The remembered_ flag then has no use and can go, since nothing else reads it.

The fuzzer depends on C:\cwd. It probably now needs a z: mapping to "/" and needs to keep libFuzzer's own directory, since the corpus uses relative paths. The new test removes z:, resets the machine and changes into an unmapped temp directory. It then expects a return of 0, an unchanged getcwd and no work/S/f.dll.